Today the pool's send takes the destination as a dotted text plus a port, and receive writes the sender into a 16-byte char buffer. That can only carry IPv4 and it loses the sender's port. Pool send and receive should take the same structured address, family included, that the socket and channel layers are moving to, so the pool works with IPv6 peers and reports full sender addresses.

Right now the pool test calls `pool.send(index, "x", 1, "127.0.0.1", 9)` and `pool.receive(index, buffer, sizeof buffer, from)` with a `char from[16]`. The text form only fits a dotted IPv4 address and drops the port. `Csock` and `DcChannel` are switching to `SocketAddress` and `IpAddress`. `Csock::sendTo` takes a `SocketAddress`, and `Csock::recvFrom` and `DcChannel::receive` take a `SocketAddress*`. The pool is a thin layer over channels, so its signatures should follow: send takes a `SocketAddress` by value and receive takes a pointer to one. Keeping the text form would mean converting in the pool and losing IPv6 again.

The pool's own behaviour should not change. For an index of -1, 0, 5 or 100, where 0 has already been released, send and receive still return -1 and touch nothing. `socketOf` still gives `kInvalidSocket`. Release still returns -1.

In the test I build the destination as `SocketAddress{IpAddress::v4(0x7f000001), 9}`, which is 127.0.0.1 port 9. I pass `&from` in place of the char buffer. The assertions stay the same, to show that the wider types keep the bad-index checks ahead of any use of the address.